Kalvane ignores its command line. It always starts on port 1, with no way to name another port such as 3, ttyUSB0 or a stable /dev/serial/by-id path. There is no --help or --version, and a mistyped option is silently dropped. I want to pass a port when launching, get help and version text on the terminal without a display, and have bad arguments rejected with a clear message and a nonzero status. A demo mode with a simulated instrument would also help, so the program can be tried and screenshotted without hardware.

Right now main builds the QApplication from argc/argv straight away. The comment there says Qt takes its own options and anything else is ignored. It then calls Form1.Form_Load() with no argument, so start-up always opens the default first port. Nothing reads the arguments. Because the application object is created first, even printing help would need a display.

So I parse the arguments before QApplication exists. parseCommandLine returns either options or an exit record. The exit record carries its text, a status, and whether to write to stderr. main prints it with fputs and returns, so help, version and errors work headless. Qt's own options like -platform offscreen must still pass through, so the parser has to accept them rather than reject them. The port goes to Form_Load, which now takes a port string. For --demo I create a DemoDevice pseudo-terminal and use its path as the port. If that fails, I print the error and return 1.

The DemoDevice is declared before Form1 so it is destroyed after the window. The instrument then keeps sending until the port is closed. The screenshot script pins the date through KALVANE_SCREENSHOT_DATE, overriding dates.today only when the value parses as a valid ISO date. The desktop file name comes from KALVANE_APP_ID, which the build presumably defines. That still needs checking.

Tests should pin the exit status and the output stream for help, version, unknown options, two ports, --demo together with a port, and a port path that escapes /dev. They should also check that Qt options with values pass while a bare -platform fails. Separately, Form_Load should open the named port instead of the first.